Taking a window snapshot can go wrong in several ways. If the BMP or PNG path is one of the logs just loaded, or a link to one, the snapshot overwrites that log. A second click while the converter is still running reuses the same BMP. A BMP that cannot be written in full can leave a truncated file behind. A converter can also read a BMP path that begins with a dash as an option.

Snapshots should never touch a loaded log, should ignore clicks that come while one is in progress, and should leave earlier files whole when a save fails. When the default image folder is the user's pictures folder and it does not exist yet, it should be created.

Today Take builds the BMP path from the image path and input path and saves the grabbed picture straight to it with picture.save. It then starts the converter, which writes the PNG and deletes the BMP. Nothing compares either name against the files of the current load, so a log that shares the name, or a hard or symbolic link to it, is either overwritten or deleted. Neither Take nor startConverter keeps any record of a conversion in progress. The processEvents call made before capture can also deliver another click, so a second snapshot can start on the same BMP. I will pass logsRead into Take and check both the BMP and the PNG against it with IsOneOfTheFiles, which probably catches links as well as equal names. On a match, the status line gets the same OneOfTheLogsStatus text the report writers use. I will keep the running process in a QPointer, clear it when the converter fails to start, and add a taking_ flag that a scoped rollback resets, so Take returns early in both cases. The save moves to SaveAtomically, and the path given to the converter goes through NotAnOption. A folder set with setFolderToMake gets created when the snapshot targets it. All callers of Take must now pass the logs.

Tests should cover four things. First, a log at the BMP path, at the PNG path, hard-linked as the BMP and symlinked as the BMP each give the "is one of the logs read; not written" status, leave the log's bytes as they were, and start no converter. Second, a size-limited save leaves the earlier BMP whole with no temporary file left behind. Third, a click while the converter runs is ignored. Fourth, the converter gets the path in a form it cannot take for an option.